The GUI executable starts and then only prints a note saying the window is not built yet and pointing to pendrel-cli. Launching it should open the real main window, with dialogs and messages working, so that desktop users can run the program without the command line.

Right now main builds a QApplication, writes a message to stderr saying the window is not built yet, and returns 0. It never enters an event loop. The main window class now exists, so main has to build it and run it. Before that it sets the application name, the version from PENDREL_VERSION and the desktop file name, so settings and the desktop entry line up. The passes call a process-wide event hook, and I point it at processEvents so long runs keep the window responsive. I create an IniSettingsStore and hand it to Form1, then call Form_Load once before show(), as its header requires.

The order of setup matters. Form1 takes its default messenger from whatever is installed when it is constructed, but the box messenger needs the form as its parent. That means I build the form first, then the BoxMessenger. I install it globally and also hand it to the form with setMessenger. The global handle gets cleared after exec() returns, because otherwise it would still point at a destroyed stack object. A smoke test should check that the window launches, that Form_Load runs, and that the exit status is whatever exec() returns.